A table's close, which writes the file, still reports a failed save by throwing. It should return an outcome that says whether the save worked and why it failed, and leave the table closed. The test helpers should then check that outcome, so a failed save fails the test.

Today these test fixture helpers (writePuzzles, writePlayers, readPuzzles, readPlayers) call table.close() and ignore the result. That used to be fine, because a failed save threw a StorageError. Now close() is moving to return a SaveOutcome with ok() and a reason. When a save fails, the table is left closed rather than open and waiting for closeWithoutSaving. A helper that ignores the return value would let a failed write go past in silence, and the test would then read stale data.

So each call becomes EXPECT_TRUE(table.close().ok()). I use EXPECT rather than ASSERT because the read helpers return a vector, and ASSERT only works in void functions. The read helpers close after reading too, so the same check applies there, even though a plain read should rarely fail to save. Elsewhere, the other tests that call close() need the same treatment. The small-disk test should now check the returned reason, "Stream write error", and that the table is no longer open. The backup-path tests should stop asking dbLista.lastBackupPath() and instead look for the Brumvelda.lis.bak file and the exit message.